Playing the connected keyboard shows nothing in the editor. Pressing a key or button should show which control was heard on the assignments page and show the sensor's stroke velocity on the sensitivity page. This is needed so users can check their controls and even out sensor gains. A calibration step on the sensitivity page should also be able to ask for a setup backup before it changes gains.

Right now MainContent sets up the MidiController link with mainContent and initialise(), but nothing subscribes to the channel messages the keyboard plays. So the pages never hear live notes. The assignments and sensitivity pages each need that stream, and the mapping from a message to a control is knowledge the assignments page holds. Rather than let two pages each listen to the link and decode messages twice, I'll make MainContent a private ChannelMessageRelay::Listener and route each message itself. It asks the assignments page for identifyHeard and passes the result to messageHeard. If the result is a press whose control index is within keyboardLayout::numSensors, it forwards the control and velocity to strokeHeard on the sensitivity page. Buttons beyond the sensor range and note-offs must not reach that page.

Teardown order matters. I'll remove the listener before MidiController::deleteInstance() so no message arrives at a half-destroyed content. The sensitivity page's calibration also needs PageHost::backUpSetupThen, which I'll forward to the info page's setups.backupThen. A test should check three things: a played sensor shows its velocity only on that sensor and then fades; the selected control's message shows on the assignments page; and calibration makes a backup.